Several model types have names that say nothing about what they hold. MyList is really the list of Sims, MatchList holds a Sim's chemistry entries, and NestrelCareerInfo is a career lookup table. Readers have to open each header to learn what it is. The names should state their contents, without any change in behavior.

In Sim.h the header includes MatchList.h for the `chemistry` member. It forward-declares MyList and makes MyList a friend so the list can write `ownerList_` and `ownerPos_`, which is how the all-Sims list finds a Sim's place without keeping an index. Nothing is broken. The problem is only the names: "MyList" tells a reader nothing, and "MatchList" hides that it holds chemistry entries. I'm renaming to SimList and ChemistryEntryList. Type aliases would avoid touching every caller, but they would leave two names for one thing, so I'd rather rename outright.

The friend declaration has to name SimList exactly. If it still said MyList, SimList would lose access to the owner fields and ownership tracking would stop compiling. Several other files need the same edit: the header includes, Family's `members`, SimRegistry's `allSims`, NeighborhoodFile's `AllSims()` and its career-info pointer (which becomes CareerTable), and the tests and their names. The existing random-change and ownership hand-over tests should pass as they are under the new names, which shows that order, positions and ownership still behave the same.